The options panel, the enemy card and the page's other drop-downs each build their drop-down rows with their own record type and their own loop that finds the selected item. Every drop-down on the page should use one shared row record, built in one place. That way the rule for picking the shown item, including a value no item holds, cannot drift between panels.

Today the options panel has its own row kind, OptionDropDown, declared in option_rows.def. addDropDown fills in its caption and items and sets currentIndex inline while it walks the binding's range. The enemy resistance card builds a DropDownRow by hand and repeats the same search, with currentIndex defaulting to -1. The control views have a separate dropDownView that returns a bare ViewRecord. So there are three copies of one rule.

I'll drop OptionDropDown from the OptionNode variant and use the page's DropDownRow from control_records.def in its place, and update the comment that lists the row kinds. The card rows comment needs the same fix. A shared dropDownRow(state, field, caption, items) builder picks the first item whose value the field holds, or -1 when none does, which only a build file can bring. The panel's add overload has to take DropDownRow. The column-binding check should compare dropDownKey against the node key, since the row no longer names its field. Tests should pin the caption, currentIndex 12 for Bennett, and -1 with all 13 items kept for an out-of-range value.